The trial code writes progress and notes through hidden shared state spread across the trials headers. Console output should be owned by one object that callers pass in explicitly, so it is clear who draws the progress line and notes, and tests can capture it.

Today run_trial reaches the console through free functions. It calls progress_begin_phase and progress_end_phase around make_test_files, and write_note and write_failure when the volume check or preparation fails. These functions live in the trials notes, progress and texts headers, and probably share state: a note has to know whether a progress line is half drawn. Nothing in run_trial's signature says it depends on that state. I would rather thread one printer object through than keep a hidden global or a singleton. The printer goes first in run_trial's parameters, so buffer_kib keeps its default of 0 at the end. Callers that own a run context pass run.printer.

The same parameter has to reach every helper that writes. That means still_on_first_volume, make_test_files, end_interrupted_trial, files_read_back_as_written and its report helper, and check_free_space. The texts header moves out of trials alongside the printer. A test should pin down that behaviour stays the same when preparation fails. The phase still ends, "Init Failed" is still printed, and the failure or note still follows. When the run is interrupted, the outcome is Interrupted and no Init Failed line appears. The volume-mismatch note should keep its exact wording.